Failures of the result type are built with a static `failure` named constructor on each instantiation, such as `RadioResult<QUrl>::failure(...)`. That is verbose and unlike the usual expected/unexpected idiom. Errors should instead be expressed by wrapping them in `Unexpected`, consistently across the radio code and its tests.

In this catalogue class, `finishLoad` overwrites the result with a cancellation failure when `running_` has been cancelled. `audio` posts a `done` call carrying an invalid-catalogue failure when the track is not listed or there is no catalog URL. Both spell out `RadioResult<...>::failure(...)`. The rest of the code does the same, and the importer and document decoder even keep local aliases such as `One` and `Result` only to shorten that call. I am moving every failure to `Unexpected(error)`, which the result type probably converts from implicitly. That lets most return statements drop the type name entirely.

Here neither site is a plain return. One is an assignment to `result` and the other is an argument to `done`. To be safe I construct `RadioResult<...>(Unexpected(...))` explicitly in both places rather than lean on conversion. The same change touches the importer, audio cache, reference resolver, document parsing and the playback test. Behaviour must not change, so the existing tests should still pass, including the skip-on-integrity-error playback test, which now builds its failure the new way.